Two problems in the dataset's row handling. First, the hash table that speeds up whole-key lookups is rebuilt at a fixed rate: it is built after about one lookup per 32 rows with no change in between. A dataset that keeps changing between bursts of lookups can spend more on rebuilding the table than the table saves. The rate should adapt, so that rebuilds that never pay off become rarer. Second, rows can be appended to a dataset that is already open. That should be refused with an error.

Today `FindIndexed` builds the lookup table once `lookupsSinceChange_ * 32` reaches the row count, and `RowsChanged` just drops the table and resets the counter. The cost of a table that gets dropped before it earns back its build is never seen. A caller that alternates a few edits with a few dozen lookups pays for a full build every cycle.

I'll replace the 32 with a per-dataset `lookupPatience_`, starting at 128 and bounded below by 4, and count `lookupsServed_` for each lookup through the table in force. When `RowsChanged` drops a valid table, I check whether it served at least rows / `MinLookupPatience` lookups. If it did, patience goes back to the maximum. If not, patience halves, clamped at the minimum, so later builds need more lookups first. Changes that come while no table is built leave patience alone, since nothing was wasted. I use a simple halving backoff instead of a precise cost model because the build cost is only known roughly.

The comments in the header and at the build site need rewording to match. The benchmark probably wants lookup processor time beside wall time. A test could check that a table that keeps changing stops being rebuilt on every cycle, though that is hard to observe directly.

Separately, `AppendRows` is meant for readers that fetch rows while the dataset opens. It should raise an error when `Active()` is true. A test should call it on an open dataset and expect `EDatabaseError`.